The footprint benchmark still assumes results are printed through the web engine. It pulls in QWebEngineView, its header comment and warm-up note speak of the engine's helper processes and caches, and it reports a count of surviving report views. Printing now paints sheets directly, without any web view. The benchmark should describe and measure the program as it now works, without depending on the web engine at all.

Today BM_FootprintOver200Cycles reads the process tree every SampleEvery cycles and reports growth per kind after the WarmUpCycles warm-up. It also counts the top-level widgets that are QWebEngineViews and reports that as report_views_alive. The header comment frames the footprint as the program plus the web engine's helpers, and the warm-up comment says those cycles start the helpers and fill the engine's caches. With PagePrinter now built only on a PrintSystem and painting its sheets itself, no report view exists. The counter would always be zero, and the include ties the benchmark to a module the program probably no longer links. The driver's cycleOver and runWindowBenchmarks have also dropped the view check and the shared-GL attribute.

I'll drop the include and the view count. I'll keep window_objects_growth and reword its comment so it covers anything a cycle leaves behind. I'll rewrite the header to say the footprint is the program and any process it starts, because the process-tree sampling still catches children such as print-system tools. I'll also say the warm-up now fills fonts and the print system's answers. I'm keeping WarmUpCycles and SettleMs unchanged rather than retuning them without data. The later comment about helper processes between prints still needs a look, since it may be stale.